In the outlook chart, the shaded uncertainty bands around each alternative's median line are too faint. They are hard to see, especially the outer 2.5–97.5 percentile band, so readers cannot judge the spread. Make both bands clearly visible while keeping the inner band distinguishable from the outer one.

In renderResults, each OutlookFan gets two area bands built by the band helper, both in the alternative's colour from AlternativeColours. The outer band spans p2_5 to p97_5 with a final argument of 45, and the inner band spans p10 to p90 with 90. A median QLineSeries is drawn on top with a 2.5-width pen. The last argument is probably an alpha value on a 0–255 scale. At 45 the outer band nearly disappears on a light background, and at 90 the inner band is still weak.

The simplest fix is to raise both values: 70 for the outer band and 130 for the inner. That keeps the inner band roughly twice as opaque as the outer, so the nesting still reads, and stays well below 255 so the median line remains visible and overlapping alternatives don't hide each other. I'd rather tune these two values here than change the band helper or the palette, because other callers may depend on those. There's no real logic to test. I should check the chart by eye with several overlapping alternatives.